The caption-fit test, which checks that every visible control's caption fits the space the style gives it in the main window, the options dialog and the about box, is heavier than it needs to be. Its failure messages are assembled by hand from long chains of argument substitutions, and the loop over the three windows casts each one separately. The checks themselves are fine. What is wanted is the same checks in shorter, easier-to-read code whose failure messages still name the widget, its geometry, the size the caption needs and the size it has, in line with the other tests being tightened.

Today captionProblems walks every named, visible child of a window. For buttons it asks the style where the caption is drawn, and it compares the text size against that room. It also checks that each control lies inside its parent's rect. Two kinds of message come out. One uses a describe lambda that formats objectName plus x, y, width and height through five arg() calls. The other is the "caption of … needs …, has …" line, which takes another five arg() calls. The test then loops over the started main window, the dialog and the about box. To get a braced list of QWidget* it casts each element.

None of this is wrong, only noisy. Qt already knows how to print a QRect and a QSize, so I can use QDebug::toString for both. For the rect I strip the "QRect" prefix so the widget name is followed by just the bracketed geometry. The size messages can be built by plain string concatenation. QDebug::toString needs a reasonably recent Qt, probably 5.15 or later, so I'll check the project's minimum before relying on it. I also need QDebug included. The "runs out of" message still goes through describe, so it picks up the new geometry format too. For the loop, std::initializer_list<QWidget*> lets the three pointers convert implicitly, which drops the casts.

The exact text of the failure messages changes. Sizes print the way QDebug prints them, not as "WxH". That only matters if something parses these strings. They are only returned to the test and reported on failure, but I'll glance at the rest of the test to be sure. The filtering rules, the room computation, the two comparisons and the containment check all stay exactly as they are. I also move the note about where the caption is drawn onto the room declaration, where it describes the variable for every kind of control.

The test should still pass at each QT_SCALE_FACTOR it runs under, since the logic is untouched. It is worth forcing one problem once to confirm the message still reads clearly, with the widget name, its geometry, and the needed and available sizes.